The item script module answers a query about an unknown item (a stale pointer, a number, nil) with a plausible default: false for visibility and flags, 0 for ID, type, price and slot values, an empty table for the held-item list. Scripts cannot tell such a default from a real item that happens to have those values. The module also decides what counts as an item by its own lookup, separate from the actor and damage modules. Item getters should return nil for anything that is not a known item, and all three modules should recognise the same objects.

Today `itemArg` in the item command module is a one-liner around `CItem::findLiveItem(lua_touserdata(...))`. The getters then fold "no item" into a default value. `getVisible` and `getUnidentified` push false, `getItemID`, `getItemType` and `getTotalPrice` push 0, and `getItemList` builds a table before checking the item, so an empty table comes back. The templated `getStatus` default-constructs `Value{}`, and `addAbility` and `checkAbility` push false. Only the text getters already answer nil. So a script asking about a dead or foreign pointer gets an answer that looks real, and it cannot detect its own mistake.

The actor and damage modules have the same need. They resolve actors through `findKnownActor` with the player and floor, and they each carry their own `findLiveItem` call for items. The damage module also has a hand-written search over the player and the turn participants for category-value arrays. I am moving all of that into one `KnownObjects` helper, built from the lua state, the player and the floor, that answers `actor`, `item` and `originParam` for a stack index. The item module builds it from `playerOf(L)` and `module(L).getFloor()`. That puts "what objects this script may touch" in one place rather than three. `itemArg` has to be declared early and defined after `playerOf`, because it now depends on it. Exactly which items `item()` accepts is decided in the helper. It probably covers items the player or floor holds, plus live ones lent to the calling state. Whether it accepts everything `findLiveItem` used to accept needs a look.

For the return values, I want nil for "no such item" in every getter, including the boolean and integer ones. I considered keeping the defaults and adding a separate validity query, but that leaves every existing getter lying. A nil answer is also consistent with what the text getters already do. The actor module already has `pushFlag`, `pushInteger` and `pushNil` helpers that return 1. I am moving them into `ScriptArguments` so both modules share them, and deleting the actor module's local copies. The actor module keeps `pushNumber` locally.

Some getters need two cases kept apart. `getCellPoint` returns nil for an unknown item but still returns zero results for a real item on no cell, as its comment says. `getSlotAbility` returns nil for an unknown item but keeps returning 0 for a negative slot index, since that is a real item asked about no slot. `getTemporaryName` already returns nil both for no item and for an item without a temporary name, and I leave that alone. `getItemList` must create its table only after the item check. `addAbility` changes state but still answers nil rather than false for an unknown item, so a caller can tell "refused" from "no item".

The setters are not in scope here. They already do nothing for a null item and push no result. Existing scripts that test a getter's result as a boolean still read nil as false. But scripts that do arithmetic on `getItemID` or `getTotalPrice` will now hit nil. Those call sites probably need a look.

Tests should pass a non-item (a plain number, a freed item, an actor pointer) to each item getter and expect nil. They should also confirm a real item still answers its real values. The two mixed cases need pinning: no results for an item on no cell, and 0 for a negative slot on a real item. Since the objects are now shared, a probe across modules is worth adding. The actor tests attach the item, dungeon and damage modules so an item or actor obtained through one can be checked in another.